When a standby instance becomes the active (TxRx) one, nothing is published about the changes it applied to its model while standing by. An example is an OFFER that reached it while the active instance was stopped. The hub and the panels never learn of these changes, so what they show no longer matches the model. On takeover, the instance should announce each slot that differs from what it last mirrored, in a single batch and only once.

At present SlotDispatcher::OnSlotChanged mirrors the active instance's values into the standby's model only when the instance is not TxRx. Commands applied locally during standby change the model without being published, and Resilience::UpdateDriverRegistration only drops the subscription when the instance turns TxRx. So I'm giving the dispatcher a TakeoverSync member. It records each mirrored value and, on takeover, compares the current Answer for each slot with that record. This way only real differences get sent, rather than every slot. A slot that was never mirrored, like switch 102 in the test, is skipped, because the hub's value for it is unknown.

The differences go out as one query-tally transaction addressed to workstation 0. The Go TxRx menu command is not a hub message, so this cannot rely on one being handled. Resilience has to detect the false-to-true transition itself, so it keeps the previous TxRx state, logs "Going TxRx", and runs the takeover routine before unregistering. Tests should pin down the exact batch of calls, that a second takeover sends nothing, and that in Resilience the takeover happens before Unregister and only once.